While a state block is being recorded, setters that the block does not capture, such as SetFVF, must still change the device's current state. Today nothing checks this. The device needs this behaviour and a test for it, so that recording a block never silently drops state the application set.

The test CallsOutOfTurnAndStatesOutOfRangeAreRefused opens a recording with BeginStateBlock. It then checks that out-of-range render, texture-stage and sampler states return D3DERR_INVALIDCALL, and that EndStateBlock(nullptr) is refused. Nothing covers a setter whose state the block does not record. The risk is a recording path that routes every setter into the block and skips the device. FVF is probably not part of what this block records. If so, SetFVF during recording would be swallowed, and GetFVF would still return the old value after EndStateBlock.

I will add a check inside the recording window, before EndStateBlock. It asserts that SetFVF(D3DFVF_XYZRHW) returns D3D_OK, then reads the value back through GetFVF and expects D3DFVF_XYZRHW. I still need to look at the device's SetFVF and confirm it writes to live state even while recording. If it does not, that setter has to change so the test passes.